Under a Chinese language, short Chinese text saved by the Windows program in GBK or Big5 is often read wrongly. Its bytes are often valid UTF-8 as well: the GBK bytes of "目录" read as UTF-8 "Ŀ¼". Such files come out as garbled Latin text. They should read as Chinese. Text this program writes in UTF-8, including a lone accented letter such as "ü", must still read back unchanged under every language.

Today, under a Chinese code page, ChineseFileTextToUtf8 keeps valid UTF-8 as UTF-8. The one exception is when the UTF-8 reading holds a character that real text rarely holds, via HoldsCharacterRareInText, and the code page reads the bytes as Chinese only without a fault. That rule catches "图片", which reads as "ͼƬ". It misses "目录": "Ŀ¼" holds no rare character, so the bytes stay garbled. I am widening the rule. Valid UTF-8 is also read in the code page when its UTF-8 reading is not natural text and the code page reads it as common Chinese. This needs a natural-text check and a common-Chinese check in their own headers. The UTF-8 sequence helpers, Utf8SequenceLength and Utf8CodePoint, move out so the new code can share them. The function now takes the TLegacyCodePage and picks "BIG5" or "GBK" itself. The header comment needs the same update.

The risk is turning real UTF-8 into Chinese. A single "ü" is two UTF-8 bytes that probably also decode as one GBK character. So I am adding "\u00FC" to kWrittenTexts, which must read back unchanged under every language. I am also putting parentheses around the "\uFEFF" "first" concatenation so it clearly stays one entry. In the INI write test, I am writing "Müller" instead of a bare "ü". That is probably a more realistic value, and it keeps that test about writing UTF-8 rather than about this edge case.